When the link to the controller drops mid-cut, the program keeps resending the pause ("Q") and, once the machine has had time to halt, switches the heater off blind. But the operator is told nothing until the controller is finally heard and reports the job paused. If the link never comes back, no message ever appears while the machine may stand with a hot wire. The operator should get the single lost-link message once the machine has had time to halt, just after the heater goes off. Retrying must continue while that message is open. A later confirmed pause must not bring up a second message.

Today the lost-link pause in CutOwner resends "Q" on every kPauseRetryMs tick. After enough ticks it also sends the heater-off on the channel the job switched on ('R', 0, 1), never on a channel that was never read. The "ploterBrakLacznosci" box, captioned with the machine number, appears only once a status read shows the job paused: the pause is settled by heater off and the manual slot ('F', 2), and then the box comes. The cause of the problem is that the box is tied to hearing the controller. A link that stays dead means the one message never comes, and the operator has no idea the cut was lost.

I want the box tied to time instead, at CutOwner::kHaltedAfterMs. Before that point the machine may still be moving, so the loop should send only "Q" and no heater-off. That is a tightening: today heater-off is allowed well inside the first ten ticks. At kHaltedAfterMs the heater goes off blind, and right after it the box is shown. I don't want the box at the moment of loss, because the heater-off would not have gone out first. I also don't want to keep waiting for a paused status, because that can be forever. While the box stands, the retry must keep running, so "Q" and the heater-off keep going out unheard. The box must therefore not stall the retry loop, and I still need to confirm that in how the box is raised. When the link returns and the job is later read as paused, settling still sends exactly the heater-off and 'F', 2, and it must not raise the box again.

There is one edge worth keeping. A job still read as working with its heater off gets "Q" again and no more heater-off, and that behaviour stays. The box having already been shown changes nothing there.

Elsewhere, Start1Click refuses a start while PauseBeingSent() holds, relying on the pause's own box to explain why. Once that box can come and go before the pause is heard, the refusal should show "ploterBrakLacznosci" itself. Settle's heater-off plus manual slot becomes one helper call, and that still needs a look so the paused path writes exactly those two commands.

The test should advance kHaltedAfterMs / kPauseRetryMs − 1 ticks and check three things: that many "Q", zero heater-offs, and no box. One more tick should give exactly one box with the expected text and caption, and the last write at the moment of the box should be 'R', 0, 1. By the end the heater-off should have gone out at least three times, and 'R', 0, 0 never. Then, once the job is paused, exactly two writes follow, 'R', 0, 1 then 'F', 2, and the box count stays at one.